Adding an app to a large workspace makes the GUI thread stall. The saved-apps sidebar copies the whole list of saved apps and works through every row each time anything changes. The sidebar should follow the workspace's own list and only touch the row that was added, refreshed or removed, so that adding or refreshing stays responsive however many apps are saved.

Right now SavedAppsListModel is a KeyedListModel<SavedAppProfile>. On every savedAppsChanged it calls replaceRows with a full copy of SavedAppsViewModel::savedApps() and diffs it by dedupKey. That costs a pass over every saved app on the GUI thread each time one is added. I'll base it on QAbstractListModel instead. It keeps only a row count and reads each profile from the view model's list in data(). The view model announces single-row changes through rowInserted, rowRemoved and rowReplaced, and I map those to begin/endInsertRows, begin/endRemoveRows and dataChanged.

savedAppsChanged still fires after those per-row signals. A flag that I swap with std::exchange tells me whether the change was already followed row by row, so I don't also reset. If it wasn't, I reset the model. The first arrival of the list from an empty model is one insert instead of a reset. The count I keep can lag the view model by a row while a change is being announced, so data() checks against m_count and not against the list size.

KeyedListModel used to supply icon loading and key lookup. So I need my own IconLoadStates plus a rowOfKey that forwards to the view model's rowOf.

Tests should check:
- an add gives exactly one rowsInserted at the right row;
- a refresh gives only dataChanged;
- a remove gives one removal;
- a whole-list reload gives a reset.